The Options dialog test spends effort on what a colour click does before the dialog is even shown. That is not how anyone uses the dialog, and the test's name describes that side case rather than the point. It should instead pin down that the sample follows a chosen colour while the options wait for OK.

Today the test queues two colours, green then blue. It clicks the `couleur3` panel while the `TDialOption` is still hidden and expects the sample background to stay at 0xC0C0C0. Then it shows the dialog, clicks again, and expects blue. The hidden click checks how a widget reacts before display. Users never reach that state, and it ties the test to when the colour picker fires. Its name, "only once the dialog is shown", keeps that detail at the centre.

I'll drop the hidden click and its check. Because that click used up green, the queue must then hold only blue. Otherwise the one click after `show()` would take green and break the blue expectation. I'll rename the test to say the sample follows the colour but the options wait for OK. I still need to check that the rest of the body really asserts that `Options` stays untouched until OK, since the new name promises it.

The initial 0xC0C0C0 check and the blue check after showing both stay. This fits a wider trim of assertions across the other suites. One example is the cancel test's `Options.couleur[3]` check.